The header still exports a single-prefix cleanup entry point for stale private directories. It duplicates what the multi-prefix removal already does and points callers at per-kind cleanup, while the shared prefix list exists so that any start clears leftovers of every kind. It should go, and the remaining routine's comment should describe its behaviour fully.

Today removeStalePrivateDirectories(base, prefix) only wraps removeStaleBelow(base, {prefix}). Its header comment carries the real contract: directories named prefix... below base that belong to this user and that no process holds, and the count of those removed. The comment on removeStaleBelow says less. It speaks of scratch directories that no living process holds and mentions listing the base once, but not ownership or the return value. Next to the ScratchPrefix list, the one-prefix wrapper invites cleanup that misses what a killed program of another kind left behind.

I drop the wrapper from both the header and the source. I move its contract into removeStaleBelow's comment: ownership by this user, the returned count, and the single listing of base across all prefixes. Every remaining caller of the old name still needs a look and should pass the full prefix list to the multi-prefix path. A test should pin down three things. Directories under several prefixes are all removed in one call. A directory another process holds stays. The returned number matches what went.